Two painting problems show up in the grid view. When the cursor is hidden, whatever it painted over next to its square is not fully put back: a bar on the square's edge can stay covered, and the cursor outline may linger. Separately, while a fill is being previewed, preview letters should appear only in the squares that fill is actually filling, not in every square it is asked to draw. Both should be fixed and covered by paint tests, because stale pixels and stray preview letters confuse the solver.

Hiding the cursor needs to restore the cursor's square and the bars that sit on its edges. A bar on the left of square (3,2) lies on the right edge of the cursor square (2,2), so it straddles pixels on both sides of that boundary, around x 79 and 81 at a cell size of 40. If `DrawCursor(false, …)` repaints only the interior of the cursor square, the half of the bar inside the neighbour, or anything drawn over it, probably stays wrong. Redrawing the square plus the bars beside it from the model state is the fix I want. A full grid redraw would also work but is wasteful for something that happens on every cursor move.

For the preview, I want each square's `PreviewLetter` to record whether the square belongs to the fill. A square whose `PreviewLetter` is `EmptyLetter` is in the fill and gets the letter stored and drawn over the current brush. A square holding 0 is outside the fill and must be left untouched, with no fill and no letter. That keeps the decision in the square itself instead of making every caller check membership first.

The tests should pin both down with pixels. For the cursor, I render a 3×3 grid with the cursor at (2,2) and the bar set. I paint red over the bar, as the cursor might, then hide the cursor. After that, (55,45) on the cursor's top edge must be white again, and both sides of the bar must be dark. For the preview, I draw 'W' into an outside square and an inside square with a yellow brush. The outside square must keep `PreviewLetter` at 0 and stay white. The inside square must hold 'W', show yellow at its corner, and have dark rows where the letter is.